The meter's line settings (port, speed, parity, stop bits and meter address) are checked in more than one place. The window validates its own drop-downs and address field, the command-line tool keeps its own lists of speeds and parity names, and the settings file probably has its own rules too. Nothing keeps these in step, so one path can accept a value that another refuses, or refuse it with different wording. I want a single check of these settings, with one shared set of lists, so every path accepts the same values and reports the first bad setting with the same Polish message.

In the window, `readLink` does the whole check inline. It takes each drop-down's text and refuses with its own label when nothing is picked. It turns the speed text back into a number with `StrToInt` and gets parity by comparing the text against `model::kParityTexts`. Stop bits come from parsing "2" out of the text. The address is parsed and range-checked with `IsDeviceAddress`. The tool repeats the speed list and the parity names "none", "even", "odd" as literals in its `IsMember` checks. So the lists exist in several copies, and the rules live in the widget code where neither the tool nor the settings file can reach them.

My plan is to move `LinkSettings`, the address bounds and the choice lists into their own modbus header. Each parity and stop-bit entry will carry its code, its display text and, for parity, its option name. One check will take the port name, the user's other choices as list positions plus the raw address text and produce either a `LinkSettings` or the first refusal. Using positions instead of texts lets the window stop reading its own labels back, except for the port's, and the tool and the settings file can feed the same check. I could have left the parsing in the form and only shared the tables, but then the tool would still have no check of its own.

Edge cases matter here. A position past the end of a table has to count as "not chosen", the same as an empty drop-down. The address must stay decimal even with a leading zero, accept leading blanks as the window's initial "  1" needs, and refuse trailing blanks and hex. Zero, 248 and negative numbers must give the out-of-range message. The time-out has to pass through unchanged. `getParity` and `getStopBits` need to index the tables, the form's list builders need to read from them, and the settings file's loader still needs a look.

The test should fix the exact formatted result and each message, including the existing "Kontola" spelling. It should also fix the order of checks: port, speed, parity, stop bits, then address. For that, a bad address next to missing stop bits must still report the stop bits.